At the end of Process_DateNum, the per-log output subfolder is worked out again from the date, log number and base path, even though it was just created a few lines earlier. The `dir_out` lookup in the metadata is also repeated. Please tidy this up so the folder that was created is the one written into. The output location should stay the same.

Right now Process_DateNum calls store::CreateLogFileSubfolder and ignores its result. Later it calls store::getLogfileSubfolder twice with the same date_out, lognum_out and path_logfiles. One call picks the folder for Process_Log.json. The other is the fallback when meta has no string "dir_out". The code also calls meta.find("dir_out") three times inside one conditional. If the create and get helpers ever derived the path differently, the log JSON could land somewhere other than the folder just made. I want CreateLogFileSubfolder to return the path it created and keep it in a local `sub`. Then `sub` serves both as the folder for Process_Log.json and as the fallback for ProcessParam_Store_toPath. I look up "dir_out" once into a pointer and test it for null and is_string before using as_string.

This only works if CreateLogFileSubfolder returns exactly what getLogfileSubfolder would have given. If it doesn't return a string today, it has to change, and its other callers need checking. The order of calls stays the same, so the log JSON is still written after StoreData_toPath. A test should check that Process_Log.json and the stored params go to the created subfolder when meta has no "dir_out", and that the params go to "dir_out" when it holds a string.